The monitor view of a 525-line signal shows only 480 lines. It crops 4 lines off the top and drops the rest of the 486-line active raster. The output carries every one of those 486 lines, so the monitor hides picture content that is actually sent, and operators cannot see what goes out at the edges. The monitor should show every line from the first active line to the end of the raster, for every standard alike.

Today `PictureLinesOf` takes the standard as well as the `RasterShape`. It starts from the first active line and counts to the end of the raster. For `k525LineStandard`, when at least `k525PictureTopLines + k525PictureLines` lines remain, it moves the start down by 4 and clamps the count to 480. That follows the convention that the 480 picture lines sit inside the 486-line raster. But the output sends all 486, so the monitor is cropping real content. The cause is a special case that treats the 525-line standard differently from the 625-line one.

I will remove the special case instead of adjusting it. The constants `k525PictureLines` and `k525PictureTopLines` lose their only use and go as well. With nothing depending on the standard anymore, `PictureLinesOf` drops its standard parameter and simply returns the first active line and the remaining count. The early return of an empty result when `lines <= firstActiveLine` stays as it is. The header declaration and its comment need the same update. `DecodeMonitorPicture` still receives `standard`, and I should check whether it uses it anywhere else. Other callers of `PictureLinesOf` will need the new signature, so I need to search for them.

Tests should pin down a 525-line shape yielding all lines from `firstActiveLine` to the end, with no 4-line offset. They should also show a 625-line shape unchanged, a shape with no lines past the first active line yielding count zero, and the decoded 525-line picture height matching the full active raster.